The verifier gives confusing or wrong reports about damaged tables. Every tool treats a header whose table level is below the oldest supported level as a newer, unsupported table, when it is really damage. If a data block fails its checksum, the index check still compares the index with every slot flagged live, including garbage. It then blames the index for entries that point at records which are merely damaged. Blocks that are not this table's data blocks, or that are reached a second time through a loop, also get their "records" named. Reports should describe the real damage.

Today every caller decides that a table is "newer" by searching the header problems for the text "table level". The verifier, the rebuilder, the table reader and the describe command all do this. But DecodeHeaderBlob gives one message for any level outside the range from kOldestTableLevel to kTableLevel, and that message contains "table level" in both cases. So a level of zero or some other junk below the oldest level is reported as an unsupported newer table, and the rebuilder refuses to touch it. The fix is to split the decode message: a level above kTableLevel says it is newer than this code reads, and a level below the oldest says it is no table level. I put the distinguishing phrase in the header file as one constant, kNewerLevel. All four callers search for that constant instead of a hand-copied string, so the wording can never drift apart again.

Inside the verifier, the walk over data records calls fn for every slot whose first byte is kSlotLive. In a block that fails its checksum, that byte is not trustworthy. checkData already keeps only the records that pass their own check in such a block, so the index comparison is working from a different set of records than the data check. I make the walk agree with checkData. In a damaged block, a slot counts only if recordChecks_ is on, the slot is not all zeros, and RecordCheckHolds passes for this table id, block and slot. In a block whose checksum holds, nothing changes.

After that, an index entry that points at a damaged record becomes a stray, and the current message ("names no record with its key") sends the reader looking for an index problem. I add a small predicate, NamesDamagedRecord, for the stray report. It returns true only when record checks are on, the slot is in range, the block lies past the header copies and inside both blockCount and the file, owner_ marks it kOwnedData, the block fails its checksum, and the record at that slot fails its own check. In that case the message says the entry names a record that fails its own check. The predicate reads into recordBuffer_. I should confirm that no caller of the stray loop still holds a pointer into that buffer.

nameDamagedRecords has two gaps. First, a block that has already been claimed (owner_ is not kUnowned) has been reached again, which means a loop. claim() reports loops, so naming the records again only adds noise, and I return early. Second, a block that fails its checksum may not be one of our data blocks at all. I only name records if the decoded block header says kData, with number n and our tableId, or if at least one non-zero slot passes its own record check at this block and slot. A record that passes its check proves the block belongs here even when the frame is broken.

There are edge cases to think through. If a block has a broken frame and every record is damaged, nameDamagedRecords now stays silent about it, and the frame error has to carry the report. That is acceptable, because no record proves the block is ours. Casting the slot index to uint32_t for RecordCheckHolds matches how the record walk passes it.

Tests should pin down the following. A header with level above kTableLevel is still reported as unsupported by all four tools. A level below the oldest is reported as a broken table, and the rebuilder no longer refuses it. In a data block with a corrupted checksum, intact records still match their index entries without complaint. A damaged record that is named by the index produces the new message. A block reached twice through a chain loop gets only the loop report. A foreign block reached through the chain has no records named.